The transfer engines reach straight into the main window's widgets. WindowTransferHost takes a TForm1 and writes to StatusBar2, ProgressBar, Label2, LabeledEdit1/2 and Panel2 itself, and TransferHost exposes those widget-shaped calls one by one. This ties the engines and their host to one concrete window class, so the host cannot run against anything else. The host should talk to a narrow window-facing interface that the main window implements. The engines should report through an events object that turns their events into the window's texts, with the on-screen behaviour unchanged.

Right now TransferHost declares nine display operations: SetStatusPanel, RepaintStatus, SetProgressRange, SetProgressPosition, SetLabel2, the DSR and CTS indicators, ShowTransferPanel and SetTitle. WindowTransferHost implements all of them by reaching into TForm1's public widgets. It also keeps progressScale_ so that an int64 maximum fits the int progress bar: the scale is maximum / INT_MAX + 1 when the maximum is above INT_MAX, otherwise 1. Message boxes are parented to the form and moved 50 pixels right of and below its top-left corner. Because of all this, the host needs Mainform.h and PanelBar.h, and it cannot be built against anything but the real window.

I am introducing a TransferWindowView interface that TForm1 inherits next to ProgramListHost. TForm1 takes over the widget code, in MainformTransferView.cpp, and moves progressScale_ into its private section because only the window knows the bar counts in ints. The view also gives the host what it still needs from the window: MessageParent() for box placement, TransferEditor(), document-modified state, editor status panels, the estimate and completion timers, and CloseAfterCompletedTransfer. On the engine side, TransferHost's nine display operations shrink to an Events() accessor. WindowTransferHost owns a TransferStatusTexts built over the view. I chose this over making TransferHost itself the view so the engines report events and the wording lives in one place. One detail to watch is member order: texts_ is initialised from window_, so window_ has to be declared before it.

Every engine call site and FakeTransferHost still need a look, since they now go through Events(). The tests should pin the progress scaling at and just above INT_MAX, clamping of the position to the bar's maximum, DSR colour and CTS glyph text, and the message box offset from MessageParent().